The settings dialog's list pages look cramped because their entries sit flush against each other. On the contacts pages, the input fields spread vertically to fill the space beside the list and float apart when the window grows. Entries should breathe, and the contact fields should stay grouped at the top.

`newList` creates a `QListWidget` with default spacing, adds the items and gives the list stretch 1 in the page's `QVBoxLayout`. Every list page built through it shows rows packed tightly. A small spacing of 2 on the widget fixes that for all of them at once, so I set it there rather than per page. In `buildContacts` the form is added straight into `columns` with stretch 3. The column is as tall as the neighbouring list, so the form layout gets all that height and spreads its rows, including the memos, across it. The contacts list there is built directly, not through `newList`, so it keeps the default spacing.

I could fiddle with the memo size policies, but that still depends on how the form layout distributes space. Instead I wrap the form in a `QVBoxLayout` and put a stretch after it. The stretch absorbs the extra height, the fields pack at the top, and the 3:2 column ratio stays the same. A check should resize the dialog taller and confirm the field positions don't move.